When a damaged run record exists at uninstall, the uninstaller logs it but leaves the record in the registry, so the product leaves a trace behind after removal. After a full uninstall, nothing of the product should remain under its run-record key. The one exception is a cut-off run that still needs undoing.

Today, the test for a damaged record expects the uninstaller to note "The record of an earlier run cannot be read" in its log. It also expects the record's value to survive ("Damaged run" still equals the text). At that point a start has already told of the damage, so keeping the record serves no purpose. Once the installation folder and the uninstall entry are gone, it is the product's last trace in the registry. After removal.Remove(list) in WinMain, I want to remove the run record. The uninstaller holds the lock, so no live run can be writing a record then.

The exception is a cut-off run that could not be undone yet. That record must stay for the next start, so the removal is skipped when cutOff.Kept is set. A failure to delete should not fail the uninstall. I catch EInOutError and log "The run's record stays:" with the system error text. The test should pin down that the whole run-record key has no values afterwards, not just that one value is gone. A separate test should probably cover the kept cut-off case.